Shutting down the engine reads the sound and frame worker state flags without holding the lock, while those workers may be writing them. That unsynchronised access is a data race. Shutdown should only look at these flags under the lock and still wait correctly for the workers.

Today ShutdownEngine compares soundThreadState and frameThreadState against -1 directly, with no lock. It calls WaitForThreadState only if a worker seems to have started. Only the check outside the lock is racy. WaitForThreadState itself appears to read the state inside a scoped block in its loop, probably under the engine's lock; I should confirm that. It keeps waiting while a worker is running (state 0), and it returns at once when the state is -1 (never started) or 1 (finished). So the outer -1 check adds nothing but the race. I'll drop it and call WaitForThreadState for both workers every time. I'll also write the -1/0/1 contract above the function so nobody puts a pre-check back.

One edge case needs care. A thread may have been launched but not yet have set its state to 0. WaitForThreadState then returns immediately. For the frame thread, the later frameThread.join() still covers this. For the sound thread I still need to check how it is ended or joined elsewhere.

Tests should cover three cases. If neither worker ever started, shutdown returns promptly. If a worker is still running, shutdown blocks until its state becomes 1. A race detector run of shutdown should report nothing on these fields.